The class that carries the window's connection to the register, on its own thread, is called "Lettore", a reader. It also carries the writes to the roster, the imports and the data actions, so the name misleads. Rename it everywhere to say what it is: the register's thread. Its behaviour stays the same.

Today the window holds a unique_ptr to a Lettore and gives it to each Vista through usaLettore. ScrittureAnagrafe, ImportazioneClassi and AzioniDati all reach it through a std::function<Lettore*()>. ScrittureAnagrafe sends its roster writes through AccessoAnagrafe on that same object, so calling it a reader is wrong. I'm renaming the type to FiloRegistro, with its header moving to match. Vista::usaLettore becomes usaFilo, and the window's calls change with it, including the static attendiTutti in closeEvent. I'm keeping the parameter and member names such as lettore and m_lettore for now, so the change stays a mechanical rename and nothing else shifts. The comments still say "reader", which is acceptable.

In this header only the include, the constructor's signature and the member's type change. The null check in scrivi and the way the accessor is used stay the same. Callers that build these std::function objects have to change too, and so do any remaining includes of the old Lettore.h. Those still need a search across the project, tests included. No new behaviour needs a test. The existing suite only has to compile and pass, and that shows the rename missed no spot.